Writing a large TAV raster file is slow. Every strip is compressed on the thread that calls tav_putrow, one strip after another, so a multi-core machine sits mostly idle. The host also has no way to choose the Deflate level. Devices should be able to set the compression level and the number of threads from their configuration through a call made before the first row, tav_setoptions. Strips should be compressed in parallel and the file should come out correct and in order. Bad settings must be refused cleanly, and memory use must stay bounded and known in advance.

Today tav_putrow converts each row into a single strip buffer that tav_fopenw sets up. When that buffer holds about 512 KiB of rows, the strip is written through libtiff on the caller's thread, so compression and writing add up serially. The header says that PackBits takes a few heap bytes per strip. It also says that one handle is used by one thread. There is no knob for the Deflate level at all.

I keep libtiff and the file on the calling thread, because the handle must not be shared and strips must land in order. Worker threads only compress. A full strip is handed to a worker, and the finished strips are written in order on the next tav_putrow. The close call waits for the rest and joins the workers. The header's threading note needs a small extension, so that it still says one handle belongs to one thread while admitting the internal workers. Because the strip buffers are sized for the worker count, the settings can change only before the first row; after that, tav_setoptions must fail. Each worker holds at most 2 strips, which keeps memory bounded and preallocated, so tav_putrow allocates nothing. Probably the pipeline codes strips itself rather than going through libtiff's encoders, which is why the PackBits heap note goes away.

The error model changes. A worker's failure surfaces late: it fails whichever tav_putrow call finds it, at the latest the call for the last row, and it fails every later call, with the reason kept for tav_lasterror. The ranges are Deflate level 1 to 12 and threads 1 to 64. A value of 0 means the default: level 6, or the number of processors the process may run on, capped at 4. Setting threads to 1 compresses inline. A rejected value leaves the settings unchanged. The host driver should call tav_setoptions right after opening, with the configured level and thread count. If the call fails, it only warns, since the file remains writable with the defaults.

Tests should pin down several things. The decoded pixels should be identical for thread counts 1, several and 0, under both Deflate and PackBits. tav_setoptions after row 0 should fail, as should out-of-range values on either side. A failing write should fail the finding call and all later ones. tav_fclose should join the workers whether or not every row was written.